The decoding tree refreshes its cached steps only after a whole walk, using a bounded list of moved nodes that the shared tree keeps on every update, even for users that never read it. If that list fills up, the decoder falls back to refreshing every step. The decoder's steps should be kept current as each swap happens, without that shared bookkeeping.

Today `DecodeSymbol` ends in `UpdateAfterWalk`, which runs `FinishCountedPath` and then reads state that the base tree left behind. If `rebuilt()` is set, it calls `RefreshSteps` on everything. Otherwise it calls `RefreshAround` on each entry in `moved()`. To feed this, the base tree resets `moved_count_` and `rebuilt_` in `Init`, `Update`, `UpdateAlong` and `FinishCountedPath`, and pushes two nodes per `SwapUp`. When `kMaxMovesKept` would be exceeded, it sets `rebuilt_` instead, which forces the full refresh.

I would rather have `SwapUp` call a virtual `Swapped(node, l)` hook and let the decoding tree override it to refresh around both nodes. That removes the counters and the overflow case altogether. What I still need to check is whether any caller reads the tree between a swap and the end of the climb. I also need to find where `Rebuild` and `Init` now get their full `RefreshSteps`, since the `rebuilt_` path that covered them goes away.

Tests should decode streams with many swaps in a single update, and streams that push the root count to `kMaxRootCount` so a rebuild happens, and compare the output against a reference decode. While here, I am correcting the code-length bound in the header comment to 21 bits, with 11 steps of two nodes for `kMaxPath`.